When an alert comes with no buttons, the Qt desktop shows Qt's own "OK" button. That label stays in English while the rest of the alert and the other desktop windows follow the session's language. The default button should read in the session's language like everything else.

In QtAlertPresenter::runModal I add one AcceptRole button per title in alert.buttons and then run the box. If the list is empty, QMessageBox supplies its own default "OK". That text comes from Qt's translations, not from the catalog we look up through platform::translate, so it can come out in English in an otherwise translated session. The simplest fix is to never leave the box without a button. When the list is empty, I add one AcceptRole button whose title is translate("DesktopNotice", "OK"). It also goes into the buttons vector, so whatever maps the clicked button back to an index should probably report it as 0, the same as a single given button. That mapping still needs a look. I leave a comment explaining why the button is added by hand.

I pass the lookup two literal arguments, the way the other windows do, so extraction picks up the string, and the catalogs need a "DesktopNotice"/"OK" entry. Alerts that already carry buttons are unchanged. A test should run an alert with no buttons in German and check that the one button shows the translated label and that clicking it returns the first index.